The backup form's folder-browse handler gets its caption and title through a small file-local helper that has only this one caller. I'd like the helper gone and the text looked up directly, with the dialog showing exactly the same caption and title as today.

Right now `formText` sits in the anonymous namespace. It takes a `const char *` key, converts it with `QString::fromLatin1` at runtime, and passes it to `GetLangStr` under the `BackDataForm` section. Because it lives in the anonymous namespace, only this file can use it, and its only caller is `outBrowseClick`, which needs the `BrowseCaption` and `BrowseTitle` strings for `BrowseForFolder`. That is a lot of indirection for two lookups. I could keep the helper and change its parameter to `QString` so callers pass literals. With a single caller, though, it is simpler to call `GetLangStr` directly from `outBrowseClick` with `QStringLiteral` for both the section and the key, then delete the helper.

The keys are plain ASCII, so building them with `QStringLiteral` gives the same strings as the Latin-1 conversion did. The lookup result should not change. Nothing else in the file depends on the helper. A test should check that the browse dialog still gets the localized caption and title for those two keys. It should also check that a chosen folder is still written to `DataPath` with native separators.